Building the index panel means handing it the whole capture session, even though it reads only the definitions (source, parameters) and the open process (its index list). The panel should depend on just those two parts. That makes clear what it touches, and the rest of the session can be split apart.

Today CriaCamposIndices takes a TSessaoCaptura&. Its Construtor keeps that as sessao_. It reads definitions through CarregaDefinicoesPainel, reads Parametros for ExisteParametro and PegaParametro, and clears and fills ProcessoAtual.Indices. The controller is getting separate definicoes_ and processo_ in place of sessao_. It is moving LimpaProcesso, ValidaCamposPainel and ConcluiProcesso over to the same split, so the panel is the odd one out.

I'll replace the session parameter with TDefinicoesCaptura& and TProcessoCaptura& and forward-declare TDefinicoesCaptura in the header in place of TSessaoCaptura. I'll keep taking TProcessoCaptura& rather than just the index vector, because PrimeiroCampo and CarregaDefinicoesPainel will take the process. Callers such as AbreProcesso need a look. What the panel does should not change: the failure message, cleanup on failure and focus on the first field. A test should build a panel from given definitions and parameters and check that ProcessoAtual.Indices and initial values come out as before.